A caller that sends raw text through the terminal path can only see the reply, not whether the device acknowledged the frame. Separately, there is no way to learn which potentiometer-1 setting a maximum current would be sent as without actually setting it. Both are needed so callers can check a command's outcome and predict the value beforehand.

Trans_SendText currently calls serial_cmdout and throws away what it returns, then waits for and returns the raw reply. The acknowledgement is therefore lost, and a caller that needs to know whether the device took the frame has nothing to go on. I'll add an out parameter holding an int that is set to whether serial_cmdout returned SERIAL_ACK. I'm not putting it in the return value, because the function already returns the reply buffer. The pointer may be null, so Term_Send, which only shows the reply, passes nullptr and behaves as before. Any other callers of Trans_SendText still need to be checked, since each one has to gain the new argument.

Trans_SetIMax works out the POT_MAXIMUM setting inline with trans_pot_setting(value * 255.0 / ihmax). I'll pull that into Trans_IMaxSetting so other code can compute the same setting without writing it to the device. Trans_SetIMax will call the new function, so the two can never disagree. Tests should pin down three things: the acknowledged flag follows SERIAL_ACK, a null pointer is tolerated, and Trans_IMaxSetting matches what Trans_SetIMax sends.